The converter can only write its RTF to a file or folder path. Callers cannot send it to standard output. Nothing lets them ask whether a folder really holds a Step book (Book.dat plus Viewable.idx). The command line needs piping, and other front ends need to recognise book folders before converting.

Right now `ConversionRequest` carries only `outputPath` for the output. `convert` resolves it with `resolveOutputPath`, opens an `OutputFile`, and commits it once the whole run works, so a failed run leaves the target as it was. I want an optional `std::FILE* outputStream` on the request. When it is set, nothing is created, replaced or removed. The RTF goes straight to that stream through an `OutputStream` as it is made, and `outputPath` only names the stream in messages. A stream cannot be rolled back, so the header has to say that partial output is possible and that the stream must be fresh. At the end I flush instead of committing, and the failure reads "Could not write to " plus the name. I also need `<cstdio>` in the header.

Separately, I'll declare `isStepBookFolder`, which checks that Book.dat and Viewable.idx are both regular files, so a GUI drop handler or a batch walker can test folders. A test should cover a library with books at several depths, a folder holding Book.dat alone, an empty folder and a damaged book. It should also pin down that a stream run writes exactly the converted text.